Nodes in the scanned tree carry no modification time, so nothing can show or sort by when a file or folder last changed. Each node should record its last modification time, taken from the live scanner and from imported gdu/ncdu JSON. A folder should report the newest time in its subtree. Adding the field must not make the per-node memory footprint much larger.

Today FileNode holds parent, size, logicalSize and an int64 fileCount, followed by the int32 kind, and has no time at all. Adding a 64-bit time would grow every node. Instead I store the time as a uint32 of seconds since 1970 and narrow fileCount to int32. The new uint32 then sits beside fileCount and kind rather than taking a full eight-byte slot of its own. No realistic tree holds more than 2^31 files, so capping the count loses nothing. I add two static helpers. clampCount holds a count in 0..INT32_MAX. clampTime holds a time in 1..UINT32_MAX, because 0 has to stay free to mean "not known". That way a file dated at or before 1970 still counts as having a time.

Every writer of fileCount needs to go through clampCount. That covers the scanner's pending-subfolder count and its atomic_ref, which now must be int32. It also covers sumChildren, the document's propagate, and probably the JSON parser's closeFolder. On import, gdu writes a negative mtime and ncdu writes a huge unsigned one; both should clamp to the oldest time. A folder's mtime becomes the max of its own time and its children's, and propagate pushes a rescanned node's time up to its ancestors. Tests should pin the clamp bounds, the 0 sentinel, the pre-1970 import and the folder max.